The cap on how many folders of a tree get watched, 8192, is written down twice: once in the server's kept-listing code and once in the article index. The rule that turns a walked folder name into a path from the current folder ("." or "./a/b") is also written twice. If one copy changes and the other does not, the two parts stop agreeing about which folders are watched and how they are reached. I want one definition of each that both parts share, with no change in behaviour.

In the kept listing, ListAndKeepTree lists the articles and collects the walked folders. It skips watching when there are more folders than its own kMostWatchedFolders, 8192. Otherwise it opens an empty FolderWatch and adds each folder, using a local FolderPath helper to turn a walked name into "." or "./a/b". ArticleIndex::WatchFolder has its own 8192 constant and builds the same path inline with Concat. The limit comes from inotify watches being shared by all of a user's programs, so it is really a property of FolderWatch. The path form belongs to the tree listing, because that is where the walked names are produced.

So I am putting the limit on FolderWatch as kMostFolders, with the inotify explanation next to it. I am also adding WalkedFolderPath next to ListTree in the tree listing, declared in its header. The kept listing includes that header, drops both of its private copies and compares against FolderWatch::kMostFolders directly. The index keeps its own kMostWatchedFolders name as an alias for the shared value, because its comment about folders beyond the cap still applies there. Its inline path building becomes a call to the shared function. The comparison stays a strict greater-than, so a tree with exactly the limit is still watched.

For the empty walked name, the result must stay "."; a name like "a/b/" must give "./a/b" with the trailing slash dropped. A small test of WalkedFolderPath should pin down both cases. The existing listing and index tests should pass unchanged.